In the modern pitch shifter, the common steady state is stereo input with a settled ratio, where the crossfading two-tap sweep runs every frame. Today that case still goes through the general per-frame shifting path, with all of its branching and checks, even though most frames read taps well away from the ring buffer's wrap point. This costs CPU in the hottest loop. I want a leaner route for that case that produces bit-identical output to the current code, so that nothing audible changes, and that falls back cleanly whenever the taps come near the ring ends.

Right now processFrameShifting does everything itself. It returns early if ringLength is zero or the rings are empty. It then runs the SSE2 frame work, which probably includes the prefilter, the ring write and the dry read, and hands off to shiftedFrame. When sweeps is set, shiftedFrame calls the old sweepFrame, which computes both taps' indices and fractions from phase, computes the raised-cosine gain, and calls mixTaps. mixTaps then branches again on quality and on whether the taps sit away from the ring ends, before it picks linearQuad, hermiteLanes or the edge-safe hermitePair. Each steady-state stereo frame pays for all of this, even though the sweep taps are almost always in the interior of the ring.

I plan to split the tap computation from the mixing. The new sweepTaps(old) returns the two indices and the fraction lanes as a small struct. mixTaps takes that struct in place of three loose arguments. The rest of the old body moves into shiftedFrame, so shiftedFrame's sweep branch becomes a single mixTaps call on sweepTaps(old) with the same gain expression. The non-sweep branch builds the same struct from tapA and tapB. This keeps the float operations unchanged.

Then processFrameShifting first tries a fast sweepFrame(x). It is taken only when both channels are present, sweeps is set, and writePos[0] equals writePos[1], since a single dry index and tap pair serve both rings only if the two write positions agree. sweepFrame computes the taps from the write position before anything is mutated, and then checks that they are inside the ring. For vintage this means iA + 1 and iB + 1 stay below L. For Hermite it means pitchring::awayFromEnds holds for both taps. If either check fails, it returns false having touched nothing: no prefilter state, no ring write, no change to x. shiftFrame then runs exactly as it did before. Only after the check passes do the prefilter (if prefilterRuns), pitchring::writeFrame, the dry read at old minus dryDelay wrapped once, and mixTaps run. Checking first and then mutating is what makes the fallback exact. Checking after the write would mean either redoing the prefilter or duplicating the general path.

I prefer this to adding more special cases inside mixTaps. The fast path skips shiftFrame's general machinery as a whole, not just one branch. mixTaps still re-checks the ends, which is redundant on the fast path but cheap and keeps it correct for its other callers.

One guard must move. The fast path never reaches shiftFrame's early return for unprepared rings, so updateSweep now also requires ringLength > 0 and a non-empty ring[0] before setting sweeps. Otherwise sweepFrame could run sweepTaps and wrapOnce on a zero length, or dereference empty rings. Other callers of sweeps and of the old sweepFrame signature, plus the header declarations for TapPair, sweepTaps, shiftFrame and the new mixTaps, still need to be updated to match. The whole fast path is compiled only under __SSE2__.

Tests should check that output is bit-identical to the general path across a long run in which the sweep taps cross the ring wrap point, for vintage and for the Hermite qualities, with and without the prefilter. They should cover stereo with matching write positions, and mono, which must still use shiftFrame. They should also confirm that an unprepared shifter has sweeps false and that processing a frame leaves the input untouched.